When the argument stack or the protect stack overflows, the error report is raised at a moment when the stack has no room left. If reporting or handling the error needs to push arguments or protect values, it overflows again. Overflow should report cleanly and leave the stacks usable for later evaluation.

Today `arg_stack.limit` is the real end of the mapping, set in `reserve_arg_stack`. `arg_stack_overflow` just calls `abort_error`. By the time it runs, the stack is full, so any code on the error path that uses `open_frame` or `push_arg` finds no room. Now that `call_function` and `eval_form` go through the real evaluator, that path is probably reachable. The protect stack has the same shape. My fix is to keep a reserve of `StackReserveEntries` back: `limit` stops short of a new `reserve_end`. On overflow, `limit` is raised to `reserve_end` before aborting, so the report has room. I don't want to grow the stack on demand, since the stack is one fixed reserved mapping. I am also doubling `ArgStackEntries` to 1 << 25, so after the reserve is taken out the usable part is still larger than before.

The limit has to drop back once the error unwinds. Otherwise the next overflow would have no reserve and would fail for real. So `ContextFrame::restore_state` calls `restore_arg_limit` and `restore_protect_limit`. `reserve_arg_stack` uses the same function at setup. `reset_arg_stack` does not touch the limit, and I should check whether any top-level reset path skips the frame restore. One edge case: an overflow inside the report itself hits the real end, and that is fine. A test should recurse until the argument stack overflows, catch the error, and then check that normal calls work. Then it should overflow a second time and check that the same message is reported.